When the answer to saving a new cash book gets lost, the next OK first asks the back end whether the book is already there. That check matches on till and period only, so another count for the same till and period can be taken for this one. A book that is found is then sent again under its id instead of simply being shown. The check should match what this save would send, amounts included. A book it finds should be shown as saved without sending anything again, with the cashier told which book it is.

Today, after a save whose outcome is Unknown, SaveCashBook sets fSaveAnswerLost for a new record. On the next OK it calls FindSavedCashBook. That builds a one-off TZKRestRequest to GetCashbooks, with the window widened by a day on each side, and asks TdmCashBook::SavedCashBookId for a book with the same till name, datumVan and datumTot. If the look-up gets no answer, the cashier is told to try again. If it finds an id, that id becomes Id and SaveCashBook runs again, so the book is POSTed a second time as an overwrite. If it finds nothing, the new book is sent.

The match is too loose. Two counts of the same till over the same period are plausible, and the current test cannot tell them apart, so a lost save could attach itself to someone else's book and overwrite it. Re-sending a book that is already stored also does more than needed: the back end already holds it, so the right reaction is to adopt its id and show it. The guard state is also hand-rolled in this form: the flag, a recursive call and a private request. The visitor frame and others need the same "answer lost, look before resending" behaviour.

So I am moving the save onto TGuardedRequest around tableReqSaveCashbook. I give it a look-up only for a new record, because a save under an existing id merely overwrites that book. The look-up is built from what this save carries. dmCashBook->SetSaveCashBook(save) has to run first, because SentOfSave reads the kasBegin and kasEind fields, rounded to cents as the save sends them. The look-up itself moves into the data module, on its own tableLookUpCashbooks with fromDateTime and toDateTime headers. SavedCashBookId takes a TCashBookSent and also compares kasBegin and kasEind. A matching till and period with other amounts is skipped as another count. Missing amounts give nullopt, meaning "not known", rather than a guess.

The settle mapping is as follows. No id means NotKnown. An id of 0 means NotDone, so the save is sent. A positive id means Done, and I keep it in fFoundBookId and the sent values in fFoundBook for the message. If the form is gone, the look-up settles NotKnown so the guard never sends blind. The guard reports back in one of two ways. When it sent something, the first callback keeps the old wording: confirmed closes, a refusal shows the back end's message, and an unknown outcome says the book may be saved, with the text depending on whether the guard is now InDoubt. When nothing was sent, the second callback handles it. FoundDone sets Id, tells the cashier the book number, the till (or "deze kassa") and the period as dd-mm-yyyy hh:nn, says nothing was sent again, and reloads with DoLoadData. NotKnown keeps the "nog niet bekend" text. Any other reason uses NotSentText. The busy mask reads "Controleren..." only when the outcome is in doubt.

Besides the data module, the header needs fSaveGuard, fFoundBookId, fFoundBook and SaveOutcomeUnknown, and loses fSaveAnswerLost and FindSavedCashBook. The guard is created lazily on the first save. Whether its InDoubt state is cleared after a confirmed or found result is the guard's job, and I still need to check that against its implementation.

Tests should cover these cases. After a lost answer for a new book, a look-up that finds a book with the same till, period and amounts sends no POST, sets Id and reloads. A book with the same till and period but different amounts is not matched, so the save goes out. A failed look-up, or a book lacking kasBegin or kasEind, sends nothing and keeps the dialog open. A save with an existing id never triggers a look-up.